When the private runtime folder lies deep in the filesystem, the full socket path no longer fits the system's length limit for socket names. The first instance still takes the lock but prints "cannot listen for show requests", so a second start cannot bring the existing window back. This happens even though nothing is actually wrong with the folder. Show requests should work however deep the runtime folder is, with no warning, and without falling back to some other, less private folder. The rule that only a private folder is used must still hold.

Today the constructor builds the socket path by appending ".sock" to the channel's base path in the private folder. It clears any stale server there with QLocalServer::removeServer and then calls listen on it. `requestShow` connects to whatever `channelPath(name)` returns. A Unix socket's name must fit in 107 bytes, so once the folder is deep enough, listen fails. We then warn with the raw path, and `requestShow` can never connect. The current test even treats that warning as the expected result for a folder that is too deep. I want that case to work instead.

The fix is to reach the socket through an open descriptor of the folder. A folder opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` can be named as "/proc/self/fd/N/", and that name stays short however deep the folder lies. When the encoded plain path is under 100 bytes, I keep using it unchanged. Only longer paths go through the descriptor. I considered two other routes. Changing into the folder and using a relative name would alter process-wide state that other code may rely on. Picking a shorter folder elsewhere would break the rule that only the private folder is used. A shared helper taking the folder, the file name and an out-parameter descriptor serves both the server side and the requesting side. `requestShow` therefore calls `privateFolder` directly and builds the name itself.

The server's descriptor has to stay open for the server's lifetime. QLocalServer probably removes its socket file by name when it closes, and that name goes through the descriptor. So the class gains a `folderFd_` member, and the destructor closes it only after `server_.reset()` and before releasing the lock. The requesting side opens its own descriptor, then connects, writes and disconnects. It closes the descriptor whether or not the connection succeeded, so I restructure the early return. If the open fails, the helper falls back to the long path, and the existing warning still appears. The warning should name the channel through `channelPath(name)` rather than a meaningless "/proc/self/fd" string. The same fallback probably covers a system without /proc mounted.

The test should build folders at total depths of 75, 200 and 1000 characters. It should split the name with '/' every hundred characters so that no single component grows too long. The other folder points at "/nonexistent" so nothing can fall back to it. For each depth I expect empty stderr, `Outcome::First`, `requestShow` returning true, and exactly one show callback after events run. The test needs QFileInfo to confirm each folder exists.